When an item sent by the ERP has the same code as a 0200 in the file being unified, but a different unit or description, generation stops with an error. The user then has to edit the file by hand and generate again. Items that differ only in type are not caught at all, so the two get merged.

The file's item should instead get a code that neither side uses. All the file lines that cite it (documents, H010 inventory, 1400) should follow that code, including lines written before the ERP used it. This stops distinct products from merging and spares users the manual rework.

Today `ConferirItemUnificado` compares the file's 0200 with the ERP item that has the same code. It checks `UNID_INV` and the trimmed `DESCR_ITEM`. If either differs, it throws and asks the user to rename the item in the file and regenerate. `TIPO_ITEM` is ignored, so a file item and an ERP item with the same code, description and unit but different types silently become one 0200. The refusal exists because file lines already copied, such as C170 and H010, carry the code as a literal. If the ERP's item took the code, those lines would point at the wrong product.

The fix I want keeps the ERP's code and moves the file's item aside. The ERP's own records reference its code, so changing that would disturb more. The file item gets `atual + "U"`, or `U2`, `U3` and so on if that code is already in `cdsReg0200`. To make this possible, the lines that cite items cannot be frozen at copy time. The conference will record which fields cite a 0200, namely `COD_ITEM`, `COD_ITEM_*` and `COD_INS_SUBST`, next to the participant fields. Copied lines that cite items get a reserved position and are rewritten once the final code is known. Inventory lines that the bloco H kept are stored with their code and written later too. That is why H010 lines written before the ERP step still come out as `501U`.

The 1400 needs its own handling. Unified 1400 values will accumulate separately from the generation's own values. `Gravar1400` will then resolve each file code through the traded mapping and merge the two maps by final code and municipality. It also marks that the 1400 was written. After that point a rename cannot be applied, so `TrocarCodigoItemUnificado` must still refuse in that case. The error now says the 1400 of the file already went out with that code. It also refuses when the new code would exceed 60 characters. A file item may already have been renamed once, so I look up the original file code through `itensUnificadosTrocados` before checking the 1400.

The equality rule becomes `MesmoItem`: same unit, same type, same trimmed description. When they match, there is still a single 0200 and `ArmazenarItem0200` returns false, as before.

The existing test checked the refusal and that identical data gives a single 0200. I'm replacing it with one built on a fuller file. That file has 0190, two 0200s (501 CHAPA, 502 BOBINA), C170s citing both, an H005 with two H010s, a 1010 and a 1400 on 501. `GERAR_REG_H` is set to `N`.

The ERP step stores 502 with identical data, which must return false, and 501 with one field changed, which must return true. It runs after the bloco H and before the bloco 1, for three cases: unit, type and description. Each case expects three 0200s: the ERP's 501 first, then the file's item as `501U`, then the bobina. The C170, H010 and 1400 lines must cite `501U`. `itensTrocados` must be `{501, 501U}` and `renomeadas` must be 2, since the 1400 is summed rather than renamed. `Total()` must be 18, and the summary text must mention the rename.

A final run removes the output file and puts the bloco 1 before the ERP step. It must get the new refusal message, which cites line 4 of the file and the already-written 1400. The test needs a `using` for `TItem0200`, because the cases are lambdas that alter an item.